When someone types a long secret flag with a single dash and puts its value in the next word, as in "-wrong V" or "-password V", the masked command line still prints V in the clear. The next word should be hidden too, unless it is itself a flag, so that secrets don't leak into logs.

Today maskArguments treats a group of short flags like "-dvsX" by masking everything after the first s, w or p in that group. The following argument is left alone. That covers "-sVALUE", but not a user who meant "--password" and typed "-password V". The group starts with p, so "-p***" is masked, yet V sits in the next word and is printed unmasked. "-wrong V" fails the same way. I only want to extend the rule when the group starts with one of s, w or p. In that case the next word gets masked too, unless it looks like a flag. For a group like "-dvs V", the header comment at this declaration describes masking only the rest of the group, and I'm leaving that unchanged.

I'll update the comment at the declaration to match the new behaviour. Tests should pin down several cases. "-wrong V" and "-password V" must mask V. "-password --verbose" must leave "--verbose" alone. A group that does not start with s, w or p must keep only its own tail masked. A trailing "-wrong" with no following word must not break. The program path must stay unmasked.